The picture generator writes the application icon only once, as a single 256×256 verdimo.png. A desktop install needs the icon in the usual icon-theme sizes, laid out as hicolor/NxN/apps/verdimo.png, so launchers and menus show a sharp icon at every size instead of a scaled-down 256 one. The tool should be able to produce that set into a given folder on request. Its existing behaviour, with a single OUTDIR argument, should stay as it is.

Today main accepts exactly one argument, OUTDIR, and anything else prints the usage and returns 2. The picture code draws the icon at a fixed kIconSize of 256, scaling the painter by kIconSize / 256.0. Because the drawing is already expressed in a 256-unit space, the cheapest route is to let drawAppIcon take the size and scale by size / 256.0. Giving the parameter a default of 256 keeps the existing call that writes verdimo.png unchanged. That is better than resampling the 256 image, which blurs the small sizes.

I want a separate mode rather than always writing the theme tree. The ordinary run's outputs stay untouched, and packaging can ask for just the icons. The mode is chosen with "--icons OUTDIR", so exactly two arguments with argv[1] equal to "--icons". Every other count or first word still falls through to the usage text, which now lists both forms. The headless setup and QGuiApplication still have to come first, since QPainter needs them. Only after that do I branch into writeThemeIcons.

For the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512, the loop makes the hicolor/NxN/apps path with mkpath and saves the PNG there. If either step fails, it reports the directory on stderr and returns 1. Sizes like 22 give non-integer scale factors, so those icons are worth a look by eye. A test should check that each file exists with the right pixel dimensions and has transparency.